Listing a category from the command line still goes through the same path as the window: it builds a browsing state from the category key, takes the site name from the text before '%', passes the whole Config to the listing job, and lets the job decide at start whether the site exists. The command should resolve the category to its site once, report a bad key with the existing message and exit code 2, and then simply run the listing.

At present listCategory looks up the list URL from the catalog and fails with exit code 2 if there is none. It then fills a BrowsingState by hand: site taken from key.section on '%', listUrl, and page 1. It hands that state, together with session.config(), to ListingJob, which works out the site by name. Because that name can be wrong, job.start() can fail, and the command has a second exit-2 path with no message. As I make ListingJob take a resolved Site and a list URL, the job no longer needs Config or BrowsingState, and the site check moves to the caller. I use session.catalog().siteOfCategory(key) and fold a null result into the existing "is not a category key" error, so both failure cases print the same message. I don't reparse the key here, because the catalog already knows which site owns a category.

After that, start() can no longer fail, so I call it without checking. The config local, the BrowsingState include and the old scrape and catalog/session.h include paths go. The headers now come from jobs/, model/ and session/. Other callers have to follow: the window creates a job per listing once it has resolved its site, and BatchDownload and PreviewController lose their Config argument. The listing test should build its site from a SiteCatalog and read the page the run reached from job.currentPage(). The noSiteFetchesNothing test no longer applies, because an unknown site is now turned away before any job exists.